The main window decides which controls are open in scattered places, and it only learns that the imported points have been used up through a callback that fires during the regression run. The window should open exactly the controls that fit the workflow's current stage, including after a run that stops partway.

Right now the regression run tells the window that the grids were sampled through the `sampled` callback in `RegressionSettings`, and the order-check rule sits in a free helper. The run is moving to report everything in `RegressionOutcome`: `sampled` becomes a flag there beside `orderCheckOffered`. That means the window has to keep its own record. It needs to know whether point data accepted by "Ready!" is still waiting for a run, and which MxW that data offers, which `acceptImport` returns. So I keep `pointsReady_` and `offered_` as members and compute the control states in one `applyControls()` method. I call it after each milestone, rather than having each click handler toggle controls by hand. The header also needs to include `app_state.h` from its new `commands` location.

Edge cases: if a run ends after sampling but without completing, the points count as used up. If it ends before sampling, they stay ready with the same offered MxW. A test should check both cases and also that ReCheck still sees the offered MxW.